The milker in the parlour has no way to see the treatment list on a phone and tick off what was applied. We want a "Sistema" menu entry for this parlour list, placed alongside the database connection setting, so the office can manage that list and the paired phones from the desktop app.

Today the "Sistema" menu holds "Preferencias", "Conexión a la base de datos…", the "&Copia de seguridad" submenu, a separator and "Salir". The schema is gaining tables for applied lines, paired phones and pairing codes, and the CLI gains commands to pair, list and revoke phones. The desktop needs an entry point for the same work. The entry opens a dialog, and a trailing ellipsis marks that the same way the connection item does. It belongs in "Sistema" because it is configuration, like the connection item, and not a clinical list. So I add "Lista en la sala de ordeño…" right after the connection action in crearMenu, as actSalaOrdeno, before the backup submenu.

The menu test compares the exact ordered item texts of the fifth menu. Its expected list has to include the new text between "Conexión a la base de datos…" and "&Copia de seguridad". That pins both the label and the position. The other menus and the shortcut checks stay as they are.